The terminal progress bar stays blank until the first progress report arrives, so during a slow start the user sees no sign that anything is happening or how long it has been running. The bar should appear as soon as output begins, showing 0%, an empty bar and the elapsed clock, and switch to the full display once reports come in. Once the bar is cleared at the end of a run, later lines and refreshes must not bring it back. The tests should check the exact sequence of drawings without depending on how long they take.

Today tTerminalChannel draws nothing to the status stream until reportProgress has been called; the existing test asserts that the status is empty after the first Writeln. The trouble is that progressText needs a progress value, so there is simply nothing to draw before a report. I want progressText to accept std::nullopt and produce a clock-only line: the percentage at 0, an empty bar, and the elapsed time with " elapsed", with no remaining-time estimate or share details. With 65 seconds and width 80 that should read "  0% [--------------------] 00:01:05 elapsed".

The channel then draws that waiting bar on the first Writeln, replaces it with the full bar after reportProgress, and, around each later line, erases the bar and draws it again. After clearProgress the bar must stay gone: a following Writeln goes straight to the lines stream, and refreshProgress, which is probably what a timer calls to advance the clock, must draw nothing. That matters because the end-of-run summary would otherwise be interleaved with a stale bar. I'll need to check how the channel keeps the started/cleared state and make sure refreshProgress honours it.

The old test compared only the first few characters of the bar and the final erase, because the elapsed clock depends on how long the test takes. That is weak; it cannot tell one drawing from another. Rather than inject a fake clock into the channel, which would mean changing its constructor and every caller, I'll split the status output on the "\r\x1b[K" erase sequence, assert that every chunk starts with it, and mask every hh:mm:ss with a placeholder through a regex. An erase immediately followed by another erase then shows up as an empty drawing, which lets the test see every erase explicitly.

The test should pin down the whole sequence: the waiting bar, the reported bar, then for each of the two later lines an empty drawing followed by the reported bar, and a final empty drawing for clearProgress, with nothing after it despite the extra Writeln and refreshProgress. The expected reported text comes from progressText itself, masked the same way. I'll raise the width to 200 so that no drawing gets truncated and the comparison stays exact. The lines stream should hold all four lines, including the one written after the run.